On a shared Firebird server, the application keeps a transaction open all day: the local transaction starts at connection and is only commit-retained, so the oldest snapshot never advances. The server then cannot collect the garbage left by repeated posts. Reads and posts should end their transactions.

Today `TDMMain::abreBaseDatos` starts `TLocal` as soon as the database opens. Reads like the one in `AbreContabilidad` and `identificacion`, and `PeriodicReturn::leeContribuyente` on `QGen`'s transaction, end with `commitRetaining`. That keeps the same transaction, and its snapshot, alive. The oldest snapshot therefore lags behind the next transaction for the whole session, and every record version posted since then is kept. I'll stop starting `TLocal` eagerly and let statements start it, then close it with a real `commit`. That way nothing is left open between operations. Datasets that derived modules register through `addDataSet` probably need the same treatment so their reads end their transaction too. That moves the body out of the header.

Flipping the existing `TDMMainTest` expectation to `TLocal` not active after startup pins the first part. A new workstation test does 200 edit-post cycles on box C3I02 while the other workstation reopens `QMaestro` every tenth pass. It then asks `MON$DATABASE` for next transaction minus oldest snapshot and expects at most 2, which leaves room only for the monitor's own transaction.